A file whose name starts with "-", such as "-h", "--version" or "-take.wav", should be converted as a file. Today the tool is handed the name as typed, reads it as an option, and does not convert the file. That holds for patterns such as "-t*.wav" too. The status line and the list of kept files should still show the plain name, without any added prefix.

The tool runs in the file's folder, and it is handed RunSubject's argument just as the user typed it. A leading "-" makes it an option to the tool, so "--version" probably prints a version and "-h" probably prints help. I'll add RunSubject::toolArgument(), which puts "./" in front of an argument that starts with "-". Writing it as "./-name" keeps it one argument, keeps it relative to the folder, and works for wildcard patterns too. Adding a "--" separator might be another way, but it relies on the tools honouring it. The call site that builds the command still needs a look so that it uses toolArgument().

The tool then reports names as it was given them, so RunProgress::add must remove a leading "./" from both the event name and the backup name. Otherwise the status and kept texts would show "./-h". The comment on add says so. Tests should cover "-h", "--version", "-f", "-take.wav" and the pattern "-t*.wav". Each case should produce its output file and the plain status text "Wrote … in …", and the folder should hold only the input and its output.